Comments and blank lines in the registry file are not kept faithfully. Blank lines before the header are lost. A section comment standing on its own between keys is deleted along with the key before it. Reading a file and writing it back unchanged can alter its layout.

Failures give no useful reason. Unregistering a module whose key has subkeys does not say which subkey. A refused value or key does not say what is wrong with it. Paths and names longer than the registry's own limits are accepted.

Unregistering when there is nothing to remove should succeed at once, even where the file cannot be written.

Today a comment line has one of three places in its key: `beforeKey`, `beforeValue` or `afterValues`. Comments outside any key go into two plain string lists, `leadingComments_` before the header and `headComments_` after it. Neither list records blank lines. A blank line before the header therefore disappears on write. A group of comments that stands apart between two keys, such as a "; ---- other modules ----" banner, has nowhere of its own to go. It is probably folded into the previous key's end, so deleting that key removes the banner too. I want one clear rule and one guarantee: a file read and written unchanged reads back the same.

The rule is built on groups, where a group is a run of comment lines with no blank line among them. Before the header I keep every line, storing a blank one as an empty string in `leadingLines_`. After the header, `headLines_` holds the groups that stand apart from the first key line, with an empty entry between two groups. Inside a key, a new place `apart` marks the groups that follow the block, separated by a blank line before and after. They stay in file order, with an empty line between two groups. When a key is deleted, it takes only the comments directly before its key line and those before its value lines. Its trailing comments and its apart groups move to the key before it, or to the header lines if it was first. I am not adding a separate list of free-floating comments, because attaching them to the preceding key keeps sorting and merging simple. With the new layout the block-merging step `assignBlocks` no longer fits, and the parser probably needs a case-insensitive index by name to merge a key that appears twice.

The validity checks also change. They currently answer only yes or no: empty level, line break, zero. I want `keyPathProblem` and `valueProblem` to say why a path or value is refused, and to enforce the registry's limits. A path may have at most 512 levels of at most 255 characters each, and a value name at most 16,383 characters. Characters count in UTF-16 units, so a character outside the basic plane counts as two. `createKey` and `setValue` keep returning null or false, but now defer to these functions, so callers can report the reason.

To carry that reason, a change takes a `std::string& reason` as `RegistryChange`, and `update` reports it, or "the change was refused" when none is given. Registration then names the key or value and its problem. Unregistration names the first subkey in tree order, so `firstSubkey` is needed.

`update` currently tries the change on an empty registry only when the file is missing. I want it tried first on the registry read without the lock, whether or not the file exists. Removing a key that is not there then succeeds without locking, writing or creating anything, even on a file this user cannot write. Otherwise the file is read again under the lock and changed there, so a concurrent writer cannot be lost. The change still runs twice and must stay pure. I also drop the duplicate `parseRegistryFile` declaration and document the "line N:" error form.

Tests should check that a file with leading blank lines, head groups, trailing and apart groups round-trips byte for byte. Deleting a key should move its trailing and apart groups to the previous key or the header, while its before-key and before-value comments go with it. The limits need checks at 512 and 513 levels, 255 and 256 characters, 16,383 and 16,384 characters, and for a supplementary character counting as two. A no-op update on a missing file should create nothing, and a refusal's reason should reach `error`.